The Decoder type only offers decode_all, which decodes the whole document into a list in one step. Callers who want to process a large or streamed document value by value must wait for, and hold, every decoded object at once. Decoder instances should also be usable as Python iterators that yield one top-level value per step, sharing their position with decode_all so that decode_all returns whatever iteration has not yet taken. Iteration should stop only after the trailer has verified. A damaged document should raise on every later call rather than end quietly.

Today a DecoderObject holds a private copy of the caller's bytes, a consumed flag and the busy flag used for borrow checking. decode_all rejects a second call with "decoder already consumed", marks the object consumed, and hands `data` to decode_document, which builds the full item vector before list_of turns it into a list. There is no decoding state that outlives a call, so the object has nothing to resume from and cannot step through values.

I want the core Decoder from tuvax/decoder.hpp to live inside the object and read `data` in place. `data` is never modified after construction, so its storage stays put for the object's lifetime. That makes one shared cursor possible: iteration and decode_all both advance it. The core decoder also repeats its error on every call after a failure, which gives the "keeps raising" behaviour without extra bookkeeping. In decoder_new I construct the decoder with placement new after the vector is in place. In dealloc I destroy it before the vector, since it refers to those bytes.

Another way would be to keep decode_document, decode everything on the first __next__ and hand the list out piece by piece. That still costs the whole document's memory and time up front, which is the thing I want to avoid. Tracking an index into a list would also make decode_all's "what is left" semantics awkward. Stepping the core decoder with decode_next_owned keeps the work proportional to what is actually consumed.

A shared helper, next_value, returns 1 with a value, 0 at the verified trailer, or -1 with an exception set. Core errors go through raise_core_error with CoreStep::Decode. One case is awkward: the value was read, but PyBuilder fails to turn it into Python objects, probably from lack of memory. The core cursor has already moved past that value, so handing out the following one would silently skip data. A separate stopped flag makes every later call raise the consumed error instead. decode_all keeps one builder for its whole loop. __next__ makes a fresh one per call. decode_all still sets consumed up front, whatever happens next. iternext does not check consumed. After decode_all has run, the cursor sits at the trailer or at a stored error, or the stopped flag is set, so further next() calls give StopIteration, repeat that error, or raise the consumed error. StopIteration is raised only when next_value reports the verified trailer, so a truncated or corrupt end surfaces as an exception. Both entry points take the BorrowGuard, so concurrent use still raises the already-borrowed error.

Alongside this, the type gets Py_tp_iter set to PyObject_SelfIter and Py_tp_iternext set to the new function. The file needs convert.hpp for PyBuilder. decode_document may become unused here, and I still need to check whether it is used elsewhere. Type stubs and docs for Decoder probably need to mention iteration.

Tests should pin down several things. list(Decoder(b)) equals Decoder(b).decode_all(). Taking a couple of values with next() and then calling decode_all returns exactly the rest. A document with a damaged trailer raises from next() instead of ending, and raises again on the following call. A second decode_all raises "decoder already consumed". Iterating after decode_all ends cleanly on a sound document. An empty document yields nothing but still requires a valid trailer.